Several main-window behaviours are wrong or missing. The "删除" item under "客户资料" deletes a customer for every operator, even when their role lacks the delete right; it should be available only when the operator holds that right. Closing the main window should also close every open child window, most recent first. The Window menu should offer cascade, tile and close-all, then list each open window with a number, mark the active one, and switch to a window when its entry is chosen. Pressing Exit in the re-login dialog should end the program rather than reopen the workspace.

Today the customer items MenuItem3, N22 and N36 run their handlers even while the commands behind them are off. The test of that behaviour expects AddCust, EditCust and DelCust all to run after a login that holds no rights. For add and edit that is the intended shortcut, but for delete it means an ordinary user can remove customers through "删除" although DelCust itself is disabled. N36 needs to follow rights position 4 together with DelCust.

The simplest route is to tie N36's enabled state to DelCust's, not give it a separate right number. Then every place that toggles DelCust also covers it. In the position table, 4 therefore governs both "DelCust" and "N36". The generic check in eachPositionEnablesItsCommands treats every command whose right is 0 as enabled or hidden, and N36 probably still reports right 0 while now being switched off. So that branch has to skip N36 by name. Otherwise it would fail for every position other than 4. In the handler test, only AddCust and EditCust should run, N36 should read as disabled, and the final count drops from 3 to 2.

One edge case is the role, not just a hand-picked rights list. I want a data-driven test that inserts a user into admin with Permit 1 for "普通用户" and 0 otherwise, and copies that role's rows from T_PartAuthority into T_UserAuthority. It then logs in, triggers N36 and checks two things: that the item is disabled and the DelCust handler never runs for 普通用户, and that it is enabled and runs exactly once for 超级管理员. That ties the behaviour to the seeded role templates rather than to my own assumptions.

Closing the frame should tear down its children in reverse order of opening. I register two child kinds whose widgets record their destruction, open both, and close the main window. The record should read "second" then "first", and childWindow("first") should be null afterwards, so no lookup can return a dangling widget.

For the Window menu I populate it on aboutToShow, the point where the list of windows becomes known. With nothing open, every non-separator entry must be disabled. With two windows open, the texts must be exactly 层叠, 平铺, 全部关闭, a separator, "&1 客户信息" and "&2 交易信息统计列表". The last entry, the most recently opened window, must be checked. Triggering the first entry must make its subwindow current in the QMdiArea that serves as central widget. Emitting aboutToShow directly avoids popping the menu up in a test.

Exit during re-login is the hardest to test, because the program is expected to call QCoreApplication::exit(0). I run relogin inside an outer QEventLoop. A nested zero timer finds the modal TFrm_Login and clicks Btn_Exit, and a 5-second fallback exits the loop with 1. The loop must return 0, and a registered child factory must never be called again, so nothing is reopened after the cancel. Because exit ends every event loop in the process, this test has to run last, and I say so in a comment beside its declaration. The new includes for QEventLoop, QMdiArea and QMenu follow from these tests.